The command-line gate's standard-stream handling only builds on POSIX systems. It reads stdin and writes stdout through POSIX descriptors, opens temporary files with POSIX open flags such as O_CLOEXEC, and checks for terminals with isatty. This blocks a Windows build, for example with MinGW, which the CLAP UI and the plug-in loader are also being adapted for. The wanted outcome is that piping audio in and out, holding stdin in a file, and reading a result back to stdout work the same on Windows as on Linux, with the same error messages and exit codes.

Right now the stream code in this file speaks POSIX directly. peekInput, readInputInto, the LiveInput reader thread, LiveOutput::send and writeOutputFrom all pass STDIN_FILENO or STDOUT_FILENO to readFully, writeAll and widenPipe. readInputInto and writeOutputFrom call ::open with the path taken from toRawUTF8 and flags that include O_CLOEXEC. On Windows none of this is reliable. O_CLOEXEC does not exist there. A UTF-8 path passed to the narrow open will mangle non-ASCII names. The standard descriptors probably need binary mode, or CRLF translation will corrupt WAV bytes.

I want these platform differences kept out of the logic. A small systemcalls layer, declared in SystemCalls.h, can give me named standardInput and standardOutput descriptors plus openForReading and openForWriting, each taking a juce::File. The main program needs the same layer too: isTerminal and standardError replace isatty, an arguments helper replaces the argv loop, and prepareStandardStreams takes over the SIGPIPE ignore. That last part matters because SIGPIPE does not exist on Windows, and binary-mode setup naturally belongs in the same call. I could have scattered #ifdef _WIN32 blocks through this file, the way the plug-in loader header does for its includes, ::open and /dev/null. That would clutter code that is about buffering and error reporting. This file has several call sites, so one shared abstraction is the cleaner route.

The open helpers take the juce::File itself, not a raw path string. That lets the Windows side convert to a wide path, while the POSIX side keeps its current flags. The write side uses O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and the read side uses O_RDONLY. The POSIX side should also keep O_CLOEXEC on both, so held files do not leak into child processes. Error handling stays the same here. A negative descriptor is still caught by the existing checks, and systemError() still reads errno, so the openForWriting and openForReading helpers must leave errno set on failure. On Windows that probably means going through _wopen, which does set errno.

I keep including unistd.h in this file. MinGW ships its own version, which provides read, write and close, and readFully, writeAll and the Descriptor wrapper use those. I note that in the include comment so nobody removes it later. fcntl.h stays as well. Whether the O_ flags are still needed once opening moves into the helpers is something I should check. widenPipe is called with the new descriptor names. What it does on Windows, where there is no F_SETPIPE_SZ, still needs a look. It should quietly do nothing there, not fail.

Behaviour on Linux must stay identical. The descriptors are still 0 and 1, the messages are unchanged, and closed-pipe reporting still depends on SIGPIPE being ignored, now inside prepareStandardStreams. I want to be sure that function is called before any write reaches stdout. In main it runs right after the help and version early returns, the same place as the old signal call.

For tests, I want a round trip through stdin and stdout with a WAV whose bytes include 0x0A and 0x1A. On Windows those are exactly the bytes that text-mode translation would corrupt, and the output must match byte for byte. I also want to check that a held-input path containing non-ASCII characters opens correctly. Finally, I want to check that the terminal refusal messages still fire when stdin or stdout is a console, and that a closed downstream pipe gives the closed-pipe message instead of killing the process.